Headers such as the query id, footer map, body-control entry, link condition, result labels, query request and year-month entry check hold plain rules, yet they sit under framework/forms beside the form classes. Code that only needs these rules seems to depend on the forms layer. They should live in their own directory so that split is clear.

This file reaches the query-server pieces (query ids, footer maps, body-control entries, link conditions, column labels, the request array and the year-month entry check) through seven framework/forms includes. None of these seems to be a form. They look like rules and data that non-UI code uses too, such as the automation side that includes QueryRequest. I'm moving them under framework/rules and leaving the real form pieces, RangePanel, PageConditionBuilder and BrowseGlyphs, in framework/forms. The other choice is to leave everything in forms and accept the mixing, but then the directory says nothing about what depends on the UI.

For this file the work is only the seven include paths. I keep them alphabetical, so they still sort before platform/dataset. Nothing here changes behaviour. Every other file that includes these headers has to change with it, and GridViewFile, DataSetFieldList and ResultGridColors move the same way. I still need to search the tree for any leftover framework/forms include of a moved header, and check the build files if they list sources by directory. The test is that a clean build succeeds and the existing tests for these pieces pass unchanged.